The post-processing copies already refuse to write through a link or second name of a file the run relies on. The pre-processing copies of the form-support and connection files into the include sources folder do not. If that target is a link to, or another name of, a source page, a target page or a reference file, the copy silently replaces it. These copies should get the same guard and warning, and fail the step the same way. The guard must also catch references that pages name in their tag, even though those are not yet known when pre-processing runs.

Today `CopieAppui` is a thin wrapper around `Param.CopieFichier`. Only `PostTraitement` calls `FichierRemplace(cible, nullptr)` before copying, then adds the warning "…remplacerait … (un lien ou un second nom) : elle n'est pas faite." and returns "NOK". `PreTraitement` copies `NomFichierAppuiForm` and `NomFichierConnexion` from `CheminAppli` into `RepertoireIncludeSources` with no such check. A link sitting at one of those targets can therefore overwrite a page or a reference before any page is assembled.

The simple fix is to move the check into `CopieAppui`, so every support copy gets the same guard and warning text. `PostTraitement` then drops its own copy of the check and keeps the "Copie … -> …" report line before the call, as it does now. But there is a catch. `FichierRemplace` compares the path against each page's `FichierReference`, and that field is probably only filled in by assembly (`AssembleLaPage`/`Reference`). During `PreTraitement` no page has been assembled, so those values are empty or stale, and a link to a reference file would slip through.

So `FichierRemplace` gets a `lisReferences` switch. When it is set, the reference is taken from a new `ReferenceNommee`, which reads the page source and looks for `BaliseReference`, or `BaliseReference2` if the first is absent. It takes the name up to `FinDuNom`, requires an `AccoladeFermante` right after it, and returns `Param.Racine + Separateur + TrimSlash(name)`. If the file cannot be read, no tag is found, or the name is not closed, it falls back to `page.FichierReference`. It reports nothing, because assembly will report those problems later.

I keep the flag rather than always reading the pages. `TraitePage` and `PostTraitement` run after assembly, when `FichierReference` is reliable, and reading every page on each check would be wasted work there. In the header the flag on `CopieAppui` defaults to false, so only `PreTraitement` passes true. `TraitePage` passes false explicitly. The early return on `plateforme::AutreNomPossible` still comes first, so pages are only read when the target can actually carry another name. That keeps the cost to the unusual case.

Some edge cases matter. Only the first occurrence of the first tag form is examined, and the second form is tried only when the first is missing entirely. A malformed first tag falls back to the recorded reference instead of searching further. That is acceptable because assembly will complain about it anyway. The source and target page comparisons are unchanged, and `ecrite` is null for these copies, so target pages count too. I should still check that `ReferenceNommee` builds the path the same way `Reference` does, including how `Racine` and trimming combine, or a link to the real file could fail to match. I also need to check how `FinDuNom` behaves at the end of the text.

A test should place, in the include sources folder, a symlink named like the connection file. It should point at a file that a page names in its reference tag and that has not been assembled yet. `PreTraitement` must then return "NOK", emit the warning naming that reference, and leave the file untouched. Further cases: a link to a source page, a target with no other name (the copy proceeds), a page whose tag is unclosed (falls back without error), and `PostTraitement` still warning and stopping exactly as before.